The file dialog request carries the filter twice: as display text like "OXL files (*.oxl)" and again as a separate pattern like "*.oxl". The pattern is already written inside the text, so the two can drift apart. Each file use should give only a title and one filter string. The dialogs and their tests should still behave as they do now.

Today FileDialogRequest has three fields: title, filterText and filterPattern. Every file use fills all three, for example {"Open an OXL file", "OXL files (*.oxl)", "*.oxl"}. The same goes for the save-show, text report and CSV report uses and for the test tables that mirror them. The pattern only repeats what sits in the parentheses of filterText, and a Qt name filter reads its patterns from that text anyway. So I am dropping filterPattern from the struct instead of keeping both fields and checking that they match. One source cannot disagree with itself.

Once the field is gone, every aggregate initializer that passes a third string stops compiling. That covers the FileUse constants, the SaveUse table and the DialogCase parameters in the Qt dialog test. Each has to lose its "*.ext" element. The save and recall tests currently assert on filterPattern, and those assertions go. Their checks on title and filterText stay, and they still pin down the request the dialog receives. The Qt dialog implementation probably uses filterPattern somewhere. That needs a look, so that the filter list it builds comes from filterText alone.